Kivru::read_peaks and Solba::read_deck each carry their own copy of the "Number of peaks?" prompt, the bounded read of the count, and the peak-type menu. I want a single shared version so the prompt, the limits and the menu text cannot drift apart between the programs.

Today read_peaks in Kivru prompts " Number of peaks?", opens a korva::ListRead on the input, and reads the count with read_int bounded from 0 to NPEAKS, using the message "the number of peaks (at most NPEAKS = 10)". It then prints the five-line menu: N Gaussian, G Gamma, S Sigmoid, A Arctangent, H Half-Gaussian. After the menu comes a blank print_line. Solba::read_deck does the same thing line for line, with only the target struct different. I plan to move this into one helper in korva::radial that takes the input stream and the upper limit and returns the count. Each caller stores the result in its own npeak. Passing NPEAKS in keeps the helper free of either program's constant.

The helper has to keep the ListRead scoped as it is now, so the count is read from its own record before the menu prints. The output order and wording must also stay byte-for-byte the same, because decks and transcripts probably depend on them. Both bounds of the read still need checking: 0 peaks should be accepted and NPEAKS is the maximum. The hard-coded "10" in the message will be wrong if a caller passes a different limit, so I'll look at whether to build that text from the argument. A test should feed a count and check the returned value and the echoed menu text. It should also check the rejection of a count above the limit, and that the following per-peak reads still line up.